Unpacking a large ZIP package makes the installer's memory grow with the package's size. The package is memory-mapped, and every page the unpacking threads read stays resident in the process until the mapping is closed. With a package of several gigabytes, the process ends up holding the whole file in memory even though each part is read once and never again. Unpacking should keep the process's memory roughly flat no matter how large the package is, without changing what gets extracted or how failures and cancellation behave.

Right now `unpackZIP` maps the package with a `FileMapping` and hands `SharedExtraction` only the byte span from `mapping.bytes()`. Several threads claim file entries and run `copyData`, which adds each block's size to the shared atomic `written` and rejects the archive once the total passes `contents.unpackedBytes`. Nothing ever tells the system that pages already read can go. Because a file mapping's pages count toward the process's resident memory, a full extraction leaves the whole package resident.

The fix I want sits next to the mapping. I'll give `FileMapping` a `release` that takes a span, rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`. There is one exception to the inward rounding: a span that reaches the end of the mapping also takes the last partial page. The mapping is read-only and never written, so a later read simply faults the bytes back in from the file. The method has to ignore a span that lies outside the mapping, because on anonymous memory the same advice would zero the pages.

In `copyData` the threads read from scattered places in the package, so tracking exact ranges per thread would be fiddly. Instead I'll release the whole package every 64 MiB of unpacked output. I can detect the crossing from the value `fetch_add` returns: divide the old total and the new total by the interval and compare. Exactly one thread sees each boundary. A thread still reading just maps its pages again, which costs some re-reads but keeps memory bounded. That means `SharedExtraction` must hold a reference to the mapping itself, not just the span. I'll also split the existing overflow check so it reuses the same `before` value.

The differential update path has the same problem with its old package. It should probably get a callback after each old-package piece is written, so the caller can release those bytes; tail pieces are not in the mapping and are skipped. A test should check that bytes read identically after releasing a middle span and the whole span. It should also check that a heap buffer passed in is left untouched.